On POSIX, opening a key file exclusively does not stop another process from opening the same file, whether shared or exclusive. Only shared opens should be able to coexist, as the share mode of the open would enforce. A conflicting open should fail with KF_ERR_OPEN, and the file should open normally again once the holder is gone.

Right now kf_create and kf_open_ex open the descriptor through g_io.open and then go straight on to setup. On POSIX, the shared flag passed to the open does nothing to keep another process out. I will take a lock on byte 0 of the header through kf_io_claim, using an open-file-description lock that lives as long as the file. A shared open takes a read lock. An exclusive open takes a write lock, except that a read-only descriptor can only hold a read lock. In kf_open_ex I claim the file after setting writable and before header_load. If the claim fails, I close the fd, unlist and free the handle, and report LOC_OPEN with KF_ERR_OPEN, the same way the other open failures are handled. kf_create claims exclusively and also closes the fd on failure, which means its error path now has to handle a descriptor that is valid.

I use OFD locks rather than classic process locks so that the claim belongs to the open file description. That matters for kf_io_reopen, which swaps in a new description with dup3. It has to drop the old claim, take a claim on the new fd, and put the old claim back if that fails. The test should run a holder child and an opener in the parent across all four shared/exclusive pairs, with only shared/shared getting in. It should then check that either mode opens once the holder has exited.